The WebSocket session code wraps lines at a narrower width than the rest of the project's formatting, so declarations and one-line helpers are split needlessly. The sources should follow one consistent, wider layout. Separately, the close-handshake test can end before the server side has finished.

The WsSession header declares closeStream over two lines, even though the signature fits within the wider column limit the other sources now follow. In the implementation file, the same narrow wrapping splits closedError, start, canSend, keepAliveStopped and the constructor signature. This is a layout change only: names, parameters and return types stay identical, so no caller or behaviour changes. Joining the declaration onto one line keeps the header consistent with its definitions once those are reflowed.

The test file needs more than reformatting. runOnLoop runs the loop for up to 20 seconds and only checks that the client body ended. The server handler, however, records sendAfterEnd after the client's close, so that assertion can race. I want the loop to keep running until the body is done and a caller-supplied condition holds, still bounded by 20 seconds. The test should fail with a clear message if the server side never finishes. Include ordering in that file also gets fixed.